Cutting or clearing an automation lane with a selection whose position carries no sample rate removes points at the wrong place. The range should be taken from the selection's own sample position, as it already is when the rack has no rate, so only points inside the selection are cut.

`AtRackRate` maps a selection position onto the rack's sample rate before an automation lane is cut. It returns `at.sample` unchanged when the rack rate is not positive or already matches. It converts with `ConvertPositionRate` when the position has its own positive rate. When the position has no positive rate, it rebuilds the sample from `at.tick` via `TickToSamplePosition`, clamped at zero with `std::max`. That last branch is the problem. A position with no rate still carries a sample value, and the tick field is probably not reliable there. If it is zero or stale, the cut lands near the start of the lane or somewhere unrelated.

I will treat a non-positive position rate like the other cases that have nothing to convert and return `at.sample` as it is. Only the real rate-to-rate case goes through `ConvertPositionRate`. This removes the only use of `std::max`, so `<algorithm>` can go too. A test should build a selection with rate zero, a meaningful sample value and an unrelated tick. It should check that the cut follows the sample. It should also check that a positive, different rate still converts.